The settings source, its header and the Helmvane controller do not follow one layout. Short functions are packed onto a single line, such as PortableMode, TBrelvo3Setting::Load, the Helmvane settings constructor, Brelvo3Settings, InitializeBrelvo3Settings and the controller's Stored and Load. Some long declarations wrap where the rest of the project would not. This makes the files noisy to diff and hard to keep consistent by hand. The wanted outcome is that these files match the project's formatting rules, with every function body on its own lines and wrapping at the configured width. Behaviour must not change.

Right now several tiny functions are written as one-liners: PortableMode returning whether Brelvo3Options()->Portable is set, TBrelvo3Setting::Load choosing between LoadFromFile and LoadFromRegistry, the TBrelvo3HelmvaneSettings constructor calling FixRegistryLocation, Brelvo3Settings forwarding to TBrelvo3Settings::Instance, and InitializeBrelvo3Settings clearing GSettings. Elsewhere, multi-statement functions use the expanded brace style. The formatter, probably configured to disallow short functions on a single line, would expand these. It would also re-wrap Brelvo3ReadIniOrdinal so that the three leading parameters share the first line and defaultValue moves to the continuation. That already matches how Brelvo3WriteIniOrdinal is laid out beside it.

I want the formatter's output, not hand tweaks, so that rerunning it later is a no-op. Hand-editing only the obvious one-liners would leave the ordinal signature inconsistent and invite churn. The header declaration of Brelvo3ReadIniOrdinal has to be reflowed the same way so the declaration and definition still read alike. The Helmvane controller gets the same pass: Stored, THelmvaneAccount::Load and InitializeHelmvaneControllerDirect are expanded. GetBreachKey's signature is split with the return type on its own line. The find_if call in RemoveAcknowledgedBreach breaks after the assignment. Other files may need the same treatment, and I still need to check them.

No logic changes. The conditional in Load, the nullptr assignment, the delete in FinalizeBrelvo3Settings and the parameter lists all stay exactly as they are. The edge case to watch is accidentally touching a token while reflowing, for example a parameter type or default. So I'll compare the token streams rather than trust my eyes. There is nothing new to unit-test. The useful check is that the project builds cleanly and that a formatter check run over these files reports no differences.